The document can only hold a property tree as an opaque pointer, so it has no way to put the rows of the selected object or the scene settings into the tree, or to empty it. It should be able to fill and clear the property tree through the platform layer's document-facing interface, without depending on the Qt widget.

Today TPropertyTreeView is only forward-declared in the document views header, with a note that it stays opaque until its owner gives it an interface. TVirtualPropertyTree is a plain QTreeView with SetRows(const TPropertyRows&) and Clear(), so the document cannot call either through the pointer it holds. I am giving TPropertyTreeView a real abstract interface with pure virtual SetRows and ClearRows. That header now has to include PropertyRows.h. Then TVirtualPropertyTree inherits it next to QTreeView. SetRows gets override. ClearRows just forwards to the existing Clear(), which keeps one code path that removes the rows and closes the editor. I keep the name Clear for the widget's own callers rather than renaming it.

Adding a second, non-QObject base is fine for moc because QTreeView stays first. Code that creates the tree and hands it to the document probably needs a look to pass it as a TPropertyTreeView*. A test should check that calling SetRows and ClearRows through the interface updates Rows() the same way the direct calls do. It should also check that ClearRows closes an open editor.